When the support center dialog reloads its tickets, the loading spinner replaces the ticket list. Keyboard focus on a ticket card is lost when that happens, and the user has to tab back to where they were. After a load, focus should return to the same place, as it should in the other tabs and dialogs that swap a spinner in for their content.

Right now refreshView toggles busy, empty and list by hand. It hides the list as soon as isLoading goes true, which drops focus from whatever ticket card held it, and nothing puts it back afterwards. The same hand-written pattern appears in the bookings, employees, rooms, room rack, reports, printer and ticket-thread views. So I am replacing it everywhere with one shared helper in KeyboardPlace, Ui::showLoadState(loading, hasData, busy, content, empty). It can remember the focused widget before hiding the content and restore focus after the load. Keeping the logic in one place is better than writing focus save-and-restore in each view.

The call has to come after list->setCount, so it sees the new item count. To place the keyboard back on a sensible item, the helper probably needs the current data size even when the list has recycled its items. That is why I give the list a dataCount callback that returns d->tickets.size(). There is an edge case: if the ticket list shrinks or becomes empty after reload, focus should fall back instead of pointing past the end. A test should focus ticket card N, trigger a reload, and check that focus lands on card N again, or on a clamped or empty-state widget when fewer tickets come back.